Messages, progress terminate notes and question texts travel through the app as bare strings, so nothing says whether a string is markup or plain text. Text such as "<b>holý</b> text 100%" can then be shown wrongly. Every message should carry that distinction itself, and the user model tests must keep passing.

The progress window interface and the message texts are moving from plain QString to a markup-carrying type, so these tests have to follow. The test's fake window overrides ProgressInit with a QString as its last parameter. Once the base class takes the markup type there, that override no longer matches and `override` stops the build. I only need to change the parameter type. The fake ignores that argument anyway, so its recorded "init" lines stay the same.

DirectoryQuestionText will return the markup value instead of a string. The test compares it with Messages, a QStringList of what was shown. I'll compare against its .Text() explicitly. I don't want an implicit conversion back to QString, because that would quietly bring back the ambiguity this work removes. The test should still pin down that declining the directory question produces exactly that one message, opens the directory once for the current domain, and saves nothing.